The presentation tests only build catalogs from one sample movie or from a list of titles. That leaves untested the case where the pane renders a large selection of movies that differ from one another. We need test catalogs of many varied movies, with some titles needing escaping, some empty translations, lengths and lenders, and differing numbers of actors and files. The aim is that document building, summary figures and templates are checked over a realistic spread of data.

Right now the test fixture has three ways to fill a catalog. One is SampleMovie, a single fixed record. The other is Insert, which opens the CatalogDatabase read-write, inserts one movie and closes it again. InsertTitles builds movies from a list of title strings. None of these makes a catalog where the records differ in shape, and calling Insert in a loop for hundreds of movies would reopen the database every time. So I want two additions. The first is a generator that takes a number and returns a movie whose fields change with that number. The second is an InsertAll that opens the database once, inserts a whole vector of movies, and returns their oids in order.

I'll make the generator deterministic, based on simple moduli. Every seventh title gets a UTF-8 "Café" plus "&" and "<>" so that escaping is exercised. Every third translation is empty. Every eleventh length is zero. Every thirteenth movie has a lender. The actor count runs from 0 to 4 and the file count from 0 to 2, with file sizes kept alongside the filenames. Plot length runs up to 299 characters and year and rating vary as well. Because the data is deterministic, a test can work out the expected summary figures itself. Those are the watched count, the total minutes, the bytes, the file count and the lent count. The test can then compare them with what the document reports and check that the titles come out escaped correctly. InsertAll also needs a declaration in the PresentTest header, which I still need to add.